The virtual jig's NPCE chip only answers the JEDEC ID query. Every other step of NPCE mode (sensing and selecting the adapter, reading the flash block by block, chip erase, blank check, page writes and their closing commands) gets no reply, so the mode can only be tried on real hardware. The npce-flash and npce-flash-out keys are accepted but do nothing. I want the simulated chip to run a whole read, erase and program cycle against a flash image that can be loaded and saved. I also want config keys that inject faults, so every error path in the mode can be tested without a board.

Today the model keeps only `present` and `jedecId`. `registerNpceCommands` binds only 'Z'. The key list already declares `npce-flash` and `npce-flash-out`, but nothing reads them. I need the model to hold a flash array of `kFlashSize` bytes and answer the rest of the command set: '9' adapter sense, 'V' with sub-bytes '0', '1' and '2', 'r' block read, '-' end of read, 'e' erase, 'x' blank check, 'w' page request and 0x07 end of write.

The default flash should not be uniform. A pattern of `(i*7) ^ (i >> 9)` makes each 512-byte block differ from its neighbours, so a block delivered out of order shows up in a compare. When `npce-flash` is given, I fill with 0xFF first and then read the file, so a short file leaves an erased tail. The destructor writes the image to `npce-flash-out` and reports to stderr if that fails.

For adapter sense I don't want a second copy of the Kestra bit logic. I'll move it out of `KestraModel::command` into a `sense()` accessor and call it from here, so both paths always agree. The page write needs the 512... no, `kPage` bytes of data that follow the '*' acknowledgement. Rather than a special parser I'll use `fw.beginModal`. `pageData` returns 0 until `kPage` bytes have arrived, then ends the modal state and stores them. The bytes are ANDed into flash, as real NOR flash only clears bits. This is also what makes a stuck cell (`npce-stuck`) and a non-blank cell left after erase (`npce-not-blank`) behave believably. The write is answered with 1, or 0 when the page is set to fail.

Read and write positions advance across consecutive 'r' and 'w' commands. Every other command calls `endTransfers()` first, which probably resets those positions; that helper and the new members and constants belong in the header. Reads or pages that run past `kFlashSize` go to `port.error` rather than indexing out of range. An absent chip reads 0xFF, fails erase and every page, yet still passes blank check. That last point needs a second look.

The fault keys mirror the ENE ones:
- `npce-erase-fail` and `npce-erase-ms` make erase fail or take time.
- `npce-page-fail-at` and `npce-no-star-at` act on the Nth page.
- `npce-end-status` and `npce-end-silent` change the end-of-read reply.
- `npce-overlong-at` adds one extra byte to the Nth block.
- `npce-silent-after` stops replies after N commands.
- `npce-block-us` paces blocks, pages and the blank check, which scales with the block count.

Counters are per model. `silent()` counts every command except the page data itself, which is fine because that is not a command byte.

Tests should cover:
- a round trip: read the default pattern, then erase, blank check, write an image, and check that `npce-flash-out` matches;
- the adapter sense bytes for each Kestra fit, and the `released` and `adapterSide` counters;
- each fault knob producing the failure the mode should report, including the off-by-one on the "at" counters, which are 1-based;
- the silent threshold, where command N+1 is the first to get no reply.